Today an output can be the very file the same run reads. If out.txt is a link to in.txt, or Results.txt to Data.txt, the run writes over its own input. Hard links cause a related problem. A file in the data folder may have a second name elsewhere, as after unpacking an archive or `cp -al`. Writing an output there changes that other file, and reading an input there reads bytes that belong to someone else.

What I want instead: refuse an output that is the same file as an input, with a message naming both. Give a hard-linked output a fresh file of its own, leaving the other name's bytes alone. Refuse a hard-linked input before reading any of it.

Here is what the path handling does now. Resolution walks a name one component at a time. It opens each folder with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. When that fails with ELOOP or ENOTDIR, it reads the component as a link and follows the target. Links that stay inside the folder are accepted; links that lead out are refused with the LeadsOut message, and pipes with IsAPipe. Nothing compares the file an output resolves to with the files the run reads, so an in-folder link from an output to an input passes every check and the input is overwritten. Nothing looks at a file's link count either, so a hard link is treated like any other regular file.

I also want to fix a narrow race in that walk. If openat fails with ELOOP or ENOTDIR and ReadLinkAt then finds no link, the name changed between the two calls. The code now throws with the first errno, which describes something that is no longer true. I will loop and look again whenever ReadLinkAt fails with EINVAL, meaning the name is no longer a link. The loop stops after kMostLinks + 1 attempts so a hostile swapper cannot keep it spinning. Any other openat error still throws at once, as it does today.

For the same-file check, I will compare file identity, meaning device and inode, once everything has been opened. Comparing resolved paths is not enough, because two different names can reach one file. Identity catches every way of getting there, and it also covers hard links inside the folder. The message reads "output is the same file as input, which this run uses", followed by how to fix it. The run ends with status 70, the same as the other refusals.

For hard links the direction matters. An output name that has a second name elsewhere should not be refused, because the run can still do its job. The fix is to stop writing through the existing inode. The output should probably be replaced by a new file under that name, for example by removing it or renaming a new file over it, so the other name keeps its bytes. An input with a link count above one is different: I cannot know whose file it is, so I refuse it before reading a byte. The message says the file has a second name and asks the user to copy it. Folders and the program's own freshly made outputs are not affected.

One edge case is an output that is both a link to an input and hard-linked elsewhere. The same-file refusal should come first, before anything is replaced. The checks also have to run for each of Binning, Chainmaker and Splitword, including Splitword's Debug.txt, which is only written in some runs.

The tests need to pin down several things. There are new link cases where Results.txt leads to Data.txt, out.txt to in.txt, and Debug.txt to in.txt. Each must end with status 70 and the listed output names. The Chainmaker and Splitword cases must also show the exact SameFile message; for Binning I pin only the status and file list. A new HardLinkTest creates a hard link from the data folder to an outside keys file. For output names, the run must complete, match the plain run, and leave the output with a hard-link count of 1. For input names, the run must be refused with the second-name message. In both cases the outside file must keep exactly its original bytes.